The AVX2 YCbCr-to-BGR conversion computes the red and blue chroma offsets with the same pairwise 32-bit multiply-and-shift used for green, even though each of them is only a single scaled product. That spends extra work in a hot per-pixel loop. The conversion should get cheaper for red and blue while producing exactly the same output bytes for every possible input.

Today convert in this AVX2 path centres cb and cr by subtracting 128, then gets each channel offset from multiplyPairs with pairConstants. For red it pairs cr with the constant 2 and the weights 26345 and 16384, with a zero accumulator. For blue it does the same with -14942 and 16384. Green pairs cb and cr against -22554 and 18734, adding 32768 before the shift. The constant 2 times 16384 turns into the rounding term of 32768, so red and blue really compute (k·c + 32768) >> 16 through a widening pair multiply and a repack, just for one product.

A single rounding high multiply, _mm256_mulhrs_epi16, computes (x·k + 16384) >> 15 in 16 bits. Halving the weights gives 13173 and -7471, but 26345 is odd, so 13173/32768 is not exactly 26345/65536. The cleaner algebraic match is not exact, so the rounding could differ. Since the centred chroma only ranges from -128 to 127, I can check all 256 inputs per channel. I only switch if every value gives identical results, and I record that in the comment. Green stays on multiplyPairs because its sum of two products needs 32-bit precision. The two and zero constants are then unused and go away.

A test should run every cb and cr value from 0 to 255 through the vector path and compare red and blue against the scalar formulas bit for bit. A full decode of a reference image should also produce output identical to the old path.